When the result display writes grouped statistics and one group fails to write, the error currently ends the whole run, so the remaining groups never appear and the history entry is skipped. A failing group should be reported, and the run should carry on with the rest of the output.

In subKekkaHyouji, once the level labels are put into current, I call writer.write on a copy of stats. When k is 0, I also build a GroupWriter on document.history, write to it, and call document.noteHistoryRow if a row was added. Both calls sit directly inside the outer try, so any std::exception from either one jumps to the outer catch. That catch reports it through report(ctx, 0, ...), but everything left in that try is skipped. This includes the history write after a failed main write. If the outer try wraps the group iteration, which seems likely, the remaining groups are skipped too.

I want each write to fail on its own. I will put the main write in its own try and report through the same report(ctx, 0, e.what()) call. The history block for k == 0, including the GroupWriter construction, gets its own try as well. I keep the outer catch as a backstop for anything else. A test should make one group's write throw, then check that the message is reported, that later groups are still written, and that for k == 0 the history row is still recorded.